The shared test helper that builds generated Azure topologies and fleet inputs does not follow the project's formatting rules. Several lines in it run past the column limit: the peering signature, the subscription-ID builder in fleetSubscription, the subnet documents in fleetTopology, and the account-list concatenation in fleetInput. At least one call is wrapped where it does not need to be. The same pass should cover the other sources touched alongside it. I want the helper to look exactly as the project's formatter would produce it, with no change in behaviour, so formatting checks and future diffs stay clean.

The helper builds JSON-like Document values for a simulated Azure estate. peering returns a peering document, and fleetSubscription turns an index into a repeated-digit subscription ID. fleetTopology emits route tables, a VNet with subnets and address prefixes per VNet, and fleetInput rewrites a sample YAML input so it lists every fleet subscription and account. Functionally all of this is fine. The problem is purely layout: several statements exceed the column limit the rest of the project observes, and one call is broken over three lines when it would fit on two.

The cause is probably that this code was written or moved without running the formatter over it. The clearest overflows are the peering signature with three string parameters, the long chain of std::string(n, c) pieces in fleetSubscription, the routeTable call with inline tags, the nested subnet initializer, and the account string in fleetInput. The replace call does the opposite: it wraps its first argument onto its own line although the literal and the call fit together, so the formatter would join them.

I will apply the project's formatter rather than hand-wrapping. The alternatives, such as raising the limit or fencing the file off from formatting, would make this helper a special case. The formatter's output is the only layout that stays stable when someone next runs it, so it should decide where each break goes. That includes the slightly unusual placements, such as putting the break before the "-" piece in fleetSubscription and hanging the subnet initializer under push_back.

The main thing to watch is that no string changes. Every new break in a concatenation falls at a + between operands, never inside a literal, so the generated subscription IDs, the "10.j/256.j%256.s*8/29" subnet prefixes, the "-dm" table names with Org_RT and vnet tags, and the YAML text for subscriptions and account_info all come out byte-for-byte the same. The brace-initialized Document literals keep the same nesting; only the indentation moves. The needle passed to replace is still the same two-subscription block, so the error path when the sample layout differs is unaffected.

The same formatting pass reaches the other sources changed with this. In the parallel-run code, the trailing comments on Member's fields realign, memberCommandLine's initializer and the posix_spawn call rewrap, the nested ternary in boardLine becomes the formatter's aligned ternary form, and the condition in nextToStart moves its assignment to its own line. None of that alters logic either. I should still check whether other new files in the same work need the formatter too.

No new test is needed, since behaviour does not move. The existing users of the helper are the protection: the benchmark that imports group, NET, peering and vnet from it, and whatever tests build fleets through fleetTopology and fleetInput. They should build and produce the same documents and inputs as before. If the project has a formatting check, it should now pass on these files. A quick sanity check is to print fleetSubscription(0) and confirm it still gives the demo's first subscription ID.